The key window gives no sign when a row's kept key or combo could not be restored or used. The user sees nothing, so a key that fails looks set. The key window should show one line saying what the kept file could not do for that row, and show nothing when all is well.

The shared layout lists the key window's controls: labels, boxes, the press and lock choices, and the Ok, Cancel and Clear buttons, whose row sits at top 176 with height 30. The outer size is 300 by 254 at 96 DPI. Nothing has room for a message, so I add a Notice control to KeyControl and a layout entry at left 16, top 214, 264 wide and 44 tall. It takes no caption, because each platform fills in its text from the kept store. I make the window 290 tall so the entry fits under the buttons.

The Windows dialog then needs a static STATIC control whose text comes from kept.NoticeFor(row). The Linux window draws notice_ at the same place. There is probably a check on the layout that walks kControls, so each platform's control list must have exactly one entry per KeyControl, in order. A test should pin that the notice lies inside the client area at the new height and does not overlap the button row.